Insert-all reads saved translations as Windows-1252 single bytes. Projects whose files use another legacy code page, or text beyond single bytes, are misread. Missing-character notes then report the wrong character and a byte-based position. Translations should be read in the project's chosen code page. Missing characters should be reported as real characters, with positions counted in characters and the code the per-script question shows.

At present, `planInsertAll` takes only the scripts folder, the codec context and the keep-going callback. `planScript` calls `readJoinedText` without any code page, and its missing-character callback receives a plain `char`. So `MissingCharacter` stores a single byte and a 1-based position that, with single-byte text, counts bytes. The project now records a legacy code page in its settings, and the encoder's callback now hands over a `char32_t` plus a code. The plan has to follow both. I thread a `LegacyCodePage` through `planInsertAll` into `planScript` and on to `readJoinedText`. I do not read it from some global, because the planner takes everything else as arguments and the tests construct their inputs directly.

`MissingCharacter` widens to `char32_t`. Its position is now documented as counting characters. I also keep the code the missing-character question gives, so the insert-all report can show the same value. The caller in `InsertionTools` passes `settings.legacyCodePage`. The tests pass Windows-1252 explicitly. A test should check that a non-ASCII missing character comes through whole, with its position counted in characters rather than bytes.